On the time-of-day axis, marker texts show day and month abbreviations in the system's locale instead of the chosen language module's. A German module on an English system should read "Mo., 15.Mär.04". The names should follow the language module, like the rest of the interface.

Today MarkerText builds its time-of-day text with FormatLocalTime and a fixed "%a., %d.%b.%y %H:%M:%S" pattern. That text probably goes through the C library, so %a and %b come from the process locale and ignore the StringTable. The Qt side already solves this in FormatDateTimeStamp. It splits the stamp with LocalFromTimeStamp, derives a weekday from DateTimeFromParts and DayNumber, and passes the result to FormatDateTime with DateNames. That logic sits in Qt code, though, and the marker code is core.

I'll move it into a core FormatTimeStamp next to FormatDateTime, declare it in the header, and have both FormatDateTimeStamp and MarkerText call it. MarkerText gets its names from DateNames::From(texts). I compute the weekday in place from the day number, since day 0 is a Saturday and 0 means Monday. When the stamp has no local time, the result is an empty string. When DateTimeFromParts fails, it falls back to day 0. A test should use German day and month strings, including the cp1252 "Mär", and check the exact time-of-day marker text.